The storm sewer passes produce wrong or misleading results in several cases. A downstream segment whose own ψ·q·F falls below the flow arriving from the row above (for example, a segment with no catchment of its own and a longer concentration time) gets a smaller design flow than the pipe above carries. A head cover that is empty, zero or negative is used anyway to hang every level from. Rows that do not form one continuous line are still computed. Rows without a proper pipe still get levels.

The default runoff coefficient should follow its box on every run, while a coefficient the user typed stays.

Today `StormPass::designFlow` writes ψ·q·F for each row on its own. Because q falls as the time of concentration grows, a later segment can come out below the segment feeding it. The worked case shows this: row 2 has no area of its own and drops to 233.73 while 248.178 arrives from row 1. That is physically wrong, since a segment carries at least what enters it. I want row 1 to keep its own flow and every later row to take the larger of its own and the flow above. When the row above has no flow, I write nothing rather than guess. The header comment on `designFlow` should state this rule, and the existing test for a segment without its own area has to expect 248.178 at row 2.

The head cover is read from the panel and fed straight into `headInvert` for row 1. Every invert below then hangs off that one. A cover that is not a number above 0 should be treated the way an unusable storm formula already is. After "计算" it becomes the run's one box (a head-cover-not-positive message) and stops the run before its first row. On a click it names nothing and leaves the levels empty, just as `leaveIntensitiesEmpty` does for intensities and flows. So `StormPass` gets a cover-usable flag with a setter beside the formula one, and `invertsAndCover` only computes the row-1 upper invert when the flag holds. The rows below then find no lower invert above them and stay empty too. I check the cover only when the formula gave no message, so one box is shown at a time.

`invertsAndCover` currently runs whenever a diameter exists. A row whose diameter or slope is 0 or missing is no pipe, so it should have no levels. The rows below it also get none, since their pipes start from a manhole that row never reaches. I tighten the condition to require both a diameter and a slope above 0, and document that precondition in the header.

`runStormPass` should also check that the rows of the pass are one line: a row's start node, where given, must match the end node of the row above, where given. The order of checks is formula, cover, line, then ground levels. After "计算" any of these is the single box. On a click the computed rows stop at the first row that leaves the line or has no ground level. The node comparison probably comes from the path-block helpers, which still need a look to confirm they compare the right columns. The long doc comment on `runStormPass` needs rewriting to describe all of this.

Finally, `writeText` only exists so the manual pass can drop the runoff default in once, and that default then never follows the box. Moving the manual pass to the sheet's run-default fill makes the default track the box while keeping typed values. With that, `writeText` has no purpose and goes. I still need to check that no other caller, perhaps the automatic pass, uses it. Tests should pin the flow floor, the cover box after "计算" versus empty levels on a click, levels skipped for rows without a pipe, and a broken line stopping the run.